When Pathwicks quits unexpectedly or is killed while a document has unsaved changes, that work is lost. The program should keep recovery copies of unsaved work. On the next start it should offer to restore them. It should also offer the kept copy when the user opens a document that has one. A restored document should reopen in its own window, still marked as unsaved.

The Application header declares openFile, which refuses a document that fails to load. Otherwise it builds a DocumentWindow, tracks it and shows it. newDocument repeats the same construct, track and show steps with an empty Document. A restored document needs exactly those steps, built from Document::recover instead of Document::load. So I pull them into a public showDocument(std::unique_ptr<Document>) that returns the window. newDocument and openFile call it, and so can the recovery code. Nothing else that opens windows has to know where the document came from.

The recovery state itself belongs on the application, since it spans windows and the start of a run. I hold a RecoveryOffer by value, constructed with *this, and expose it through recovery(). That needs "app/RecoveryOffer.h", plus <memory> and a forward declaration of Document for the new signature. In openFile, after the check for an already open window, I ask recovery_.offerFor(path, messageParent) first. If it returns a window, that replaces a normal load. The member is declared last, so it is probably constructed after the other members. Tests should check two things. A restored document opens marked unsaved and still targets its original path. Opening a file that has no copy behaves as before, including noteRecentFile.